The object-model classes each repeat the same boilerplate. Writing an object's XML element with its ID and fields is duplicated across them, and so are adding or removing titles, menus and similar objects in a project. Each class also has its own store-and-mark-changed helpers. This should be consolidated so the classes stay consistent and new object kinds are cheap to add. CDataFile in particular should work with the shared add and serialization paths.

CDataFile::WriteXml appends a "DataFile" element, builds an AttributeWriter on it, writes m_id under "ID", visits its own fields and returns the writer's result. CTitle and CMenu do the same, except they visit m_props. I'm pulling that sequence into a template in the attribute-writer header, AppendFields(parent, name, id, fields, element), which calls AppendElement from XmlNodes.h. Because AppendFields calls VisitFields from outside the class, CDataFile's VisitFields has to move from private to public. The element still comes back through the out parameter, so Title and Menu can go on appending children to it.

The project code is switching to a generic AddObject that calls T::Make(created). That is probably why CDataFile needs a static Make returning a fresh instance with no path and no project. It just assigns Create() and returns S_OK. A test should check that the DataFile XML output is unchanged: the element name, the ID attribute and sourcePath should all be the same as before.